Each `py_to_json` conversion sets up a fresh arena of its own for the tree it returns. Inside a guarded call that already has an arena, this setup is wasted work. Conversions made during a guarded call should build into the call's existing storage. The header's storage notes must then say how long such a tree may live.

Right now `py_to_json` always builds `out` on a new shared `monotonic_resource`. The tree's storage pointer keeps that resource alive, so the tree and every copy of it can outlive anything. Inside a guarded call there is already a `CallArena`, reachable through `CallArena::current()`. Making a separate resource per conversion duplicates work that the call's arena could absorb. So when `current()` is non-null, I'll hand `out` a non-owning `storage_ptr` to `arena->resource()`. Otherwise I keep the old shared resource.

The cost is lifetime. A Boost.JSON value's copies share its storage, so a tree built in the call's arena, or any copy of it, must not outlive the call. The header comment has to state that plainly, and also say that freed memory is only reclaimed when the arena goes. Callers that stash a converted value past the call probably need a look. A test should check both paths: outside any call the tree owns its storage, and inside one it uses the call's resource.